When a process loses its stamping turn (its server session ends or its lock file is removed) and another process takes the document, the first process can still act as though it held it. It may write its pending mark and message over a stamp the other session has already stored. It may tell the user that the document is kept with its folio. A later turn in the same session may reuse a lock that no longer exists. What is wanted: a lost turn sends nothing and writes nothing, and it says the document is in another session's hands. A doubt that ends after the other session has stored the stamp reports that stamp and leaves it untouched.

Today `registra`, when given `pendiente`, opens a transaction and writes PROVEEDORTIMBRADO, ERRORTIMBRADO and TIMBRADOPENDIENTE on DATOS_RESPONSE with no condition. It only checks that the row exists. Consider an attempt in doubt whose request DFACTURE holds while its turn breaks. Another session can take the turn, find the mark, ask DFACTURE and store the UUID. When the first attempt's request is later refused or times out, it puts a pending mark and its own error on top of a stamped receipt. The generation path's `sinTurno` message also promises "Se conserva sin timbrar, con su folio", which the process has no right to promise once someone else decides the document's fate.

There is a smaller problem in the `TurnoTimbrado` destructor. It returns early when `propio_` is no longer locked, so its entry in `tomados` is never erased. A lost lock therefore leaves a record behind. The next turn of the same thread for that document can probably find that record and borrow a lock that is gone, instead of asking afresh. So the destructor has to erase the record whenever `propio_` exists, and unlock only when it is still locked.

For the doubt's mark I don't want to read the receipt and then decide in a separate step, because that leaves a window between the read and the write. Instead I make the write a compare-and-set in one transaction. I lock the NOMINAS and DATOSELECTRONICA rows first, in the same order the mark uses so the server cannot deadlock. Then I write the PAC, message and mark only where the receipt exists and no UUID is stored. The result distinguishes Escrita, Timbrado (carrying the UUID found), SinRenglones and Falla, so the caller can report "Otra sesión ya guardó el timbre" with estado Timbrado instead of a pending doubt. Plain message updates after a broken turn get the same NOT EXISTS guard. I also reword the `sinTurno` text so that it says the other session decides whether the document is stamped or removed, and I update the header comment.

The tests need to break a turn realistically on both engines. On the embedded engine I remove the `.timbrado.lock` file. On the server I terminate this session, or, for another process, the lowest pid holding a granted advisory lock in the current database. The `AntesDeMarcarPendiente` hook may fire more than once per run; a call counter makes it act only on its first call. That is where the turn is broken and the other holder is started.

The first test checks that a lost turn leaves nothing behind for the same session. The first run reports "perdió el turno de timbrado". A retry while the other connection holds the turn is NoEnviado, names the other session, and sends nothing. Once the other holder lets go, a retry stamps exactly once. This covers the destructor fix. The second test holds A's request in DFACTURE, breaks A's turn, lets B stamp, and then has A's request refused or time out, using a RedTiempoTotal of 30 or 8 seconds. A must report Timbrado with B's UUID, the row must match exactly what B left, and the message must not mention "pendiente".

The third test covers a turn lost before the mark, with and without an earlier DFACTURE mark, on both the browser and generation paths. A sends nothing and changes nothing in the row B holds. A says "en manos de otra sesión" and avoids "folio", "se pedirá", "queda pendiente" and "se conserva". B either stamps or is refused and removes the receipt. The tests need `AjustesPac.h` for the settings section and `TurnoTimbrado.h` to take the other connection's turn directly.